When the gathering database cannot be opened, the page writes "数据库连接出错，请检查连接字串。" and ends the response, but the requested action still runs. It then fails with a generic "object not set" error that hides the real cause, and a connection that exists but is closed is not caught at all. After a failed open, no action should run. Any later use of the connection should fail as an invalid connection and carry that same message. Separately, a channel should be able to fall back to a different channel number for an unusable request ChannelID than the one a new object starts with.

Today OpenConnection resets conn_ on failure, writes the connection message and ends the response. Nothing remembers that this happened. RunAction then runs the action inside vb::TryStep as usual. The first call to GatherConnection raises vb::kErrObjectNotSet because conn_ is empty, so the page's footer path sees error 91 with no hint about the connection string. GatherConnection also only checks that conn_ exists, not whether it is still open.

I'll record the failure on the object when the open fails. RunAction returns at once while that mark is set. I'll also expose it as usable() so callers can ask. GatherConnection throws a vb::VbError with ado::kErrInvalidConnection, ado::kErrorSource and the same message, which I'll pull into one constant so the text written and the text raised cannot drift apart. When the connection exists but its State() is not adStateOpen, it raises the plain ADO invalid-connection error. I prefer this to keeping error 91 and testing for null at every caller, because GatherConnection is the single place every run goes through. The header comment should say 3709 instead of 91.

While in this file I'll move the duplicated helpers into the base. The news and software collections each have their own file-local ItemNumber and the same star rule (0 or above 5 becomes Process().GetRndStar(), a negative rating stays). They also each have an "edit" branch that reads ItemID, alerts "请选择正确的项目ID!" on 0 and sets edit_mode_. The shared TakeEditItem reads ItemID through markup::RequestText, as the software page already does. The news page used vb::CStr(host_.Request().Item("ItemID")) instead, and whether the two read the request the same way still needs a look. The software wait banner moves to markup::kWaitBanner. For the channel default, ChannelDefaults gets a RequestChannelID that defaults to 0. default_channel_ uses it when it is nonzero and otherwise uses ChannelID, so existing channels keep their behaviour.

Tests should pin down several things. A bad connection string produces the message and no action side effects. GatherConnection then throws 3709 with that message text. A closed connection also raises 3709. A star of 0 or 6 is replaced, while a negative one is kept. A non-numeric ItemID gives item 0, and edit with item 0 alerts and leaves edit mode off. A zero RequestChannelID falls back to ChannelID.